Several source files each define their own private copy of the same tiny error helper, which stores an error code in an out-parameter and returns false. The update-file reader and writer is one of them, and the waypoint reader and the update package have identical copies. These duplicates can drift apart and clutter every file that needs the idiom. I want all of these files to use one shared project-wide helper instead. The error codes reported for every failure path must stay exactly as they are today.

In this file, an anonymous-namespace function `Fail(code, error)` assigns `code` to `error` and returns false. Every validation path in the update reader and writer ends with `return Fail(...)`. That covers `ReadRecords2`, `ReadBody2`, `ReadRecords1`, `ReadBlockC1`, `ReadBody1`, `UpdReadHeader`, `UpdReadBody`, `UpdInflate`, `ApplyTilePatch`, `CreateUpdateFile`, `WriteDescriptor` and `WriteCompressedBlock`. The waypoint reader and the package reader carry the same four-line function, and so does the chart-rewrite code, which also has private `Low`/`High` splitters. The need is purely structural. Nothing is broken, but the idiom is copied everywhere and should live in one place in the `td` namespace.

My plan is to delete the local definition here and call `td::Fail` with the fully qualified name at every site. I want the qualified name rather than a `using td::Fail;` at the top of the file. A reader then sees at each call where the helper comes from. It also means no local `Fail` can quietly shadow or collide with the shared one if someone adds it back. Keeping the local copy next to a using-declaration would make the calls ambiguous, so the local copy has to go entirely.

The shared helper must behave identically: it assigns the code and then returns false. Other files depend on that in expression form, such as `count * minSize <= stream.GetRemaining() || td::Fail(...)`, where the false result and the side effect on `error` both matter. In this file, every use is a plain `return`, so ordering is not subtle. Still, I need to check that the shared version takes `uint32_t& error` and returns `bool`, not `void` or an error code. Otherwise all these returns would change meaning.

I also have to make sure `td::Fail` is declared in a header this file already reaches. The chart-rewrite file adds an include of `lib/foundation/Numeric.h` for `td::Low`/`td::High`, and probably gets the helper through that or through `ErrorCodes.h`. This file's includes still need a look. If the declaration comes only through a transitive include, I should add the direct include rather than rely on luck. Removing the function leaves a stray blank line near `kPixelBytes`. That is harmless, but I may tidy it.

The codes themselves must not move. `UpdReadHeader` still picks `kErrFileVersionNewer` when the version exceeds `kUpdVersion2` and `kErrFileVersionUnknown` otherwise. A failed seek in `UpdReadBody` reports `kErrFileRead`, while the same failure in `WriteDescriptor` reports `kErrFileSeek`. That asymmetry is existing behaviour, and this refactor is not the place to change it. A null `zip` gives `kErrUncompress` on read and `kErrCompress` on write. Size mismatches in both body readers give `kErrFileSize`, and the bounds checks give `kErrFileFormat`.

A test should pin these down through the public entry points. Feed `UpdReadHeader` a version above and below the known ones and check the two version errors. Give `UpdReadBody` a descriptor whose `fileSize` differs from `expectedSize`, and a record that runs past the end of the file, and check `kErrFileSize` and `kErrFileFormat`. Call `UpdInflate` and `WriteCompressedBlock` with a null zip. Pass `ApplyTilePatch` a negative size. Call `CreateUpdateFile` with an unknown format. Each case should return false with the same code as before. Building the whole project also confirms that no leftover unqualified `Fail` call remains in any of the touched files.